When a log is split into lines, NUL bytes are dropped silently, and nothing records where that happened. A crash during an append leaves a run of NULs in the log. We want to know which lines lost NULs and how many each lost, so the damage can be reported against a specific line instead of disappearing unnoticed.

Today `LineList::from_content` finds the first NUL with `memchr`, calls `std::remove` on the rest, and erases the tail. That keeps the lines after a crash readable, but it throws away the positions. I'll replace this with a compaction loop. It still drops every NUL, but it records each dropped run as an offset into the compacted content plus a count, merging adjacent NULs into one run. After the spans are built, each run maps to a line by `upper_bound` on the span offsets: the owner is the last line that starts at or before the run's offset. A run at offset 0, before any span, counts for line 0. Consecutive runs that land on the same line are summed.

The edge cases are these. NULs after the final newline count for the last line, because no span starts later. Content made only of NULs produces no spans, so nothing is kept. A run sitting between `\r` and `\n` belongs to the line it interrupts. The test covers all of these, plus a clean file giving an empty result.